When a VCF input carries meta-information lines among its records, htslib stops reading at them, so the merged output is broken. Such lines should join the merged header, with a warning. Contig lines that disagree on length across inputs should also be warned about.

Today, a meta-information line that appears after an input's column-header line goes out as if it were a record, and htslib stops reading there. The merge only looks at header lines before the columns. Its `Seen` entry records only Number and Type, so two contig declarations of one ID with different lengths pass silently, since both have empty Number and Type. I plan to give `HeaderMerge` a way to take a stray line. If the line parses as a declaration, it goes through the normal `add_input` path, so first-wins and conflict warnings still apply. Otherwise it is appended verbatim. The caller scans from past the column header, and for the donor from past its meta lines, skipping Repeats. That scan also has to cover the donor's section, which the merge loop skips today.

For conflicts I am replacing the number/type pair with a single `shape` string. It is Number/Type for most keys and `length=` for contigs, which means `parse_declaration` must read `length`. A contig that gives no length agrees with any other. Tests should pin the following. A 9 vs 10 mismatch warns once and the first wins. A length-less contig is silent. Stray contig, source and INFO lines land before the columns, with the contig ranked after the donor's contigs and before the added ones. There is one warning per stray line, carrying its 1-based line number. The donor-only output is left untouched.